The detail pane only updates when it makes a change itself. When the shown item changes some other way, through undo or redo, an import, another pane, or deletion of the item, the pane keeps stale text and a stale image preview. Text typed into the fields is written only if whoever acts remembers to write it first, so it can be lost or land after the change. The pane should always show the shown item as the library now holds it, and typed text should reach the library before any operation or save.

Today DetailPanel keeps itself in step by hand. Its actions call flush_pending_saves, make their edit, and then, as each needs, call refresh_item_list_ so the item list redraws, refill the fields or call _show_image themselves. Examples are register_new, edit_current, rename_current, delete_current, the image attach and delete paths, and _put_prompts in the companion file. Outside callers do the same: App::_import and _add_items_from_images flush the pane and then refresh the category tree, and _add_items_from_images also refreshes the item list. Anything that changes the library without going through one of these paths never reaches the pane. Undo, redo and bulk operations are the obvious cases. The pending-edit writing depends on every caller remembering to do it.

The cause is that the pane pushes updates outward instead of listening. I am turning that around. The pane subscribes to the library's change notifications and keeps the handle in following_. It also registers flush_pending_saves as the library's pending-edits writer, held in pending_writer_, so the library writes typed text before any operation and any save. Callers inside the pane then ask ds_.write_pending_edits() when they need the text written now: in set_item, clear, edit_current, _copy_field, _send_to_tray and _put_prompts. The explicit flushes before rename, delete and image operations go away, because the library does that itself. The refresh_item_list_ callback and its constructor parameter also go, since the item list follows changes on its own. The App-side flushes and manual refreshes can probably go with them, though each still needs a look.

Keeping the callbacks and simply adding more of them would repeat the same omission every time a new operation appears, so I am not doing that. Having follow reload every field unconditionally is also wrong, because it would throw away text that has not been written yet.

The reentrancy matters. flush_pending_saves calls ds_.edit_item, and the library calls the writer before that write, which lands back in flush_pending_saves. A flushing_ flag, cleared by a qScopeGuard so an exception from edit_item still resets it, makes the inner call return at once. The old try/catch only existed to restore pending_refresh_, which no longer exists. The per-item erase after each successful write stays, so edits from a failed write wait for the next flush.

follow ignores changes that do not touch the current category and runs _follow_moved_item first, so a moved item stays shown. If the record is gone, through a deletion or an undo of its creation, the pane drops the item id, stops the timer, discards the pending saves and shows nothing, but keeps the category. Otherwise it refills text, neg and note only where nothing is still pending for that field on the shown item and the text actually differs, which also keeps the cursor still for ordinary edits. For the image I remember the shown reference in shown_ref_ and only call _show_image when it changes. _attach_image, delete_image and _put_prompts then rely on that path instead of redrawing themselves.

Tests should cover several cases. Type into a field and then run an operation elsewhere, and check that the text is written first. Undo an edit or a deletion and check that the fields and the preview match the library. Delete the shown item from another pane and check that the pane empties and the category stays. Make a write fail and check that the typed text stays in the field and is retried. Finally, check that one flush produces one edit_item per item, even though the writer callback fires again from inside it.